The quit confirmation ("Are you sure you want to quit program?") and similar Yes/No questions open with "Yes" as the default button. A stray Enter therefore answers Yes and can lose work. Questions where "Yes" is destructive should open with "No" preselected, so Enter is harmless. Callers need a way to choose which button is the default.

Right now CMessageBoxService::Show takes only text, caption, icon and buttons. CQtMessageBoxService builds a QMessageBox from those and calls exec without ever setting a default button, so Qt picks its own, which in practice is Yes. There is no way for a caller like CMainFrame::closeEvent to ask for No. I want to add a positional default (first, second or third button) to the interface and to ShowMessageBox. It defaults to the first button, so existing callers keep their behaviour. I prefer a position over passing a QMessageBox::StandardButton because the abstract interface must stay Qt-free for the console and recording services. The Qt service maps the position onto the real button list. For button sets with fewer than three buttons, out-of-range positions have to map onto the last button. Every override needs the new parameter, including the console and recording services, and the recorder should store it so frame tests can check that closeEvent passes the second position.

For the Qt test, I extend the existing answer-mapping test. A single-shot timer finds the active modal QMessageBox and reads box->standardButton(box->defaultButton()) before clicking No. Then I assert that Show still returns IDNO and that the captured default is QMessageBox::No. The lambda has to return early if no box is found, rather than dereference null. Passing box->defaultButton() to standardButton() needs QPushButton included.